The message box call on Qt still mirrors the old platform API. It takes a free caption and a numeric type, where 36 means a Yes/No question and 64 means information, and it returns 6, 7 or 1. Callers can pass a wrong caption or a type no one uses. I want boxes restricted to the kinds actually used, each captioned with the application title, and a plain yes/ok answer returned to the caller.

Today ShowMessageBox takes an owner, the text, a caption and an int type. Type 36 gives Yes/No with the question icon, 64 gives OK with the information icon, and anything else gives OK with no icon. It returns the raw codes 1, 6 or 7. Callers and the test fake must compare against those codes. The fake defaults to 7 for 36 and 1 otherwise, and every caller supplies a caption, even though the application box already uses kApplicationTitle. I want a BoxKind of kQuestion or kInformation, the caption fixed to texts::kApplicationTitle, and a bool return: true for Yes and for OK. The header needs texts.h for BoxKind and the title. The no-icon branch goes away.

The trace line still prints numeric answers, so 1, 6 and 7 stay as private constants in the implementation. The type field becomes static_cast<int> of the kind, and the application box traces BoxKind::kApplication. That changes what the trace prints for type, so the whole-program tests that read the trace probably need a look. Every caller of the old signature has to move over. The fake splits into InformationBox and QuestionBox. Tests should check that a question answered No returns false, that an unscripted question defaults to No, and that every recorded box carries the application title as its caption.